The rate history dialog's labels are checked for being drawn whole in every translation, but only for US dollars, with a rate near 3.7. Other currencies have different names in the heading and, for the cheapest ones, rates far below one shekel, which may be written with more digits. A truncated heading or rate in some language for some currency would go unnoticed. The check should cover every supported currency, including its widest likely rate today, so that no label is cut for any currency in any reading.

Today theRateHistoryLabelsAreDrawnWhole keeps one fetched USD history, with a rate of 3.7 three days ago, in a temporary cache. It opens the dialog twice, once with no kept folder and once with the cache. For each opening it collects every visible, non-empty QLabel that drawnPastItsEnd reports as cut. The dialog is never opened for any other currency, so the heading text and rate formatting for other currencies are never measured.

I will loop over Currencies(). For each one I keep a fetched history under its code in the same cache and session, then open the dialog for that currency in both the empty and the cached case. That means showRateHistoryAskingNowhere has to accept a Currency. The helper probably needs a look and an extra parameter that it passes on to the dialog. For the rate, a currency whose lowestRate is below 0.1 gets that lowest rate, because a tiny value is where formatting tends to produce the most significant digits and so the longest text. Every other currency keeps 3.7, as before. Picking the real lowest rate rather than an arbitrary small number ties the test to the data each currency actually ships with. A comment above the test will say what it covers.

Edge cases: all currencies share one cache folder, so histories for different codes must not clash. Keeping each by its code should handle that. The cut list accumulates across currencies and both openings, and the single QVERIFY2 at the end reports all of them joined with "; ". The test should pin down that no visible label overflows for any currency, in either the fresh or the cached state.